Three level-editing operations (clearing a region, copying a clip, filling a rectangle) each compute their own clamped rectangle from two grid cells, and then test membership against four loose integers. The three copies can drift apart. I want a single shared definition of "the on-grid box spanned by two cells" that all three use, with no change in behaviour.

Today clear_region takes the smaller and larger of a.x/b.x and a.y/b.y and clamps them to 0 and grid_size - 1. It returns early if left > right or top > bottom, and its inside lambda checks the cell against all four bounds. copy_clip has the same arithmetic plus a file-local inside helper. set_rectangle has the arithmetic with no emptiness check and relies on its loops simply not running. I will add a grid_box produced by box_on_grid(a, b), with empty() and holds(x, y), and use it in all three places. That keeps clamping, emptiness and membership in one spot instead of patching three copies.

The semantics must stay exactly the same. empty() has to mean left > right or top > bottom, which happens when both cells fall off the same side of the grid. holds must be inclusive on every edge. r.width and r.height still come out as right - left + 1. A test should pin this down: reversed corners give the same box, corners partly off-grid get clamped, a box wholly off-grid is empty, and objects on the boundary cells count as inside for both clearing and copying.